In a grouped library grid, each group row (for example "TitleArtistName: abba (2)") is meant to read as one band across the whole row. Today the grid still draws its column lines through that band, so a group's caption is cut wherever a column border falls. The caption should run uncut across the row. This should keep holding as groups open and close, titles are added or removed, and columns change. Title rows must keep their ordinary per-column cells.

Right now GroupRowDelegate::paint handles a group row cell by cell. Each cell clips to its own option.rect and fills its share of the band, and the cells are supposed to add up to one band. They do for the fill. But the QTableView draws its grid lines between cells, so a vertical line crosses the group's text at every column boundary. The table does not draw those lines inside a span. So the fix is to give each group row a span of one row covering all columns, and let that single span paint the band. I'll update the comments in the delegate and its header to say this.

Spans belong to the view and not to the model, so they go stale whenever rows move. Expanding a group, as in the test that presses Right, inserts title rows below it and moves later group rows down. I'll recompute them in one place: clear every span, walk the model's rows, and span each row whose column-0 index IsGroupRow. I'll connect this to modelReset, layoutChanged, rows inserted and removed, and columns inserted and removed, and also run it once in the constructor. With fewer than 2 columns there is nothing to span, so I'll clear and return.

The test should check that after expanding, group rows span the full column count while the title rows under them (rows 2 and 3) do not. After more titles arrive and the groups regroup, row 5 should span and row 6 should not.